The encoder options for video size, video bitrate, frame rate, aspect, audio bitrate, sample rate and volume are turned into command-line fragments, each with a fallback for when nothing is selected. This happens in two places: the window's command line and the batch conversion's command line. Each place keeps its own copy of the flags and fallback values, so they can drift apart. Both places should produce identical fragments from a single definition, so a changed default or flag reaches every conversion path.

Today the TCommonLib methods such as VideoSizeArgument and SampleRateArgument call OptionArgument with a hard-coded prefix and fallback, for example " -s " with " -s 320x240" or " -ar " with " -ar 44100". BuildFileCommand for the batch repeats exactly the same literal pairs on the strings in TConversionSettings. Nothing ties the two together, so editing one fallback leaves the other path quietly different. The audio channels option already has a shared free function, ChannelsArgument, that takes item text. That pattern is the natural fit: one free function per option, taking the item text and owning both the flag and the default.

So I'll declare and define those seven free functions next to ChannelsArgument. I'll make the TCommonLib methods forward to them, using :: because the member names shadow them, and have BuildFileCommand call them too. Volume keeps its odd fallback of a single space, and the flags and defaults must carry over character for character, so the generated lines don't change at all. AudioChannelsArgument in TCommonLib, which already routes through ChannelsArgument, probably needs a look but stays separate here. A test should pin each function's output for empty text, meaning the fallback, and for a real value, and check that the window and batch paths produce equal fragments for the same input.